The tests that pin down how record fields are read have gaps, and one test is muddled. Leading-integer parsing is checked at the bottom of the 32-bit range but not at the top. It is also not checked for a value just below the bottom, or for an exponent followed by trailing text. The 12.5 case also does not say why it gives 12. Separately, a test named for splitting records mostly checks boolean parsing. I want the number cases covered at both ends, the rounding rule stated, and the boolean checks standing under a name that says what they check.

RecordNumberTest already checks that LeadingInt32 accepts "-2147483648" as INT32_MIN and rejects "2147483648" and "1e300". It does not check "2147483647" or "-2147483649". So an off-by-one at the upper limit, or a missing rejection just below the lower limit, would go unnoticed. I am adding both, so that each end of the range has an accepted value and a rejected one. Exponents are covered by "1e3" giving 1000 and by a bare "2e" falling back to 2. Nothing yet covers a complete exponent followed by junk. "2e2px" should give 200: the parser must take the exponent and then stop at the letters, rather than give up on the exponent or on the whole field.

The pair "12.5" giving 12 and "13.5" giving 14 only makes sense under round-half-to-even. The ".5" case already says so in a comment, so I am adding the same note to the 12.5 line. A reader then will not mistake it for plain truncation.

The test called RecordTextTest.SplitsAtEverySeparator opens with three SplitRecord checks: an empty input gives nothing, "a##b####c" splits into a, b, an empty field and c, and "a###b" gives a and "#b". The rest of it is all ParseRecordBool. I am taking the split checks out and renaming the test after what remains, which is words in any case and whole numbers. The split behaviour should still be tested. Before I drop those three checks here, I need to confirm they live in a dedicated test elsewhere, or add one. That includes the odd-hash case, where the leftover "#" starts the next field.